The timer engine keeps a small counter, along with public accessors for it, that exists only to pace how often the alert sound rings. That counter belongs to the alert output, not to the engine. Today startup code and tests must poke the engine to reset it. A countdown signals that it has just ended by setting the counter to a magic value. I want the ring pacing owned by the alert output. It should keep the same behaviour: ring on every fifth alert step, and ring at once on the first sound step after a countdown ends. The engine should then stop exposing this detail.

Right now DesktopAlertOutput::AlertStep reads engine_->AlertTickCount(), adds one, and writes it back. If the result is still below ringEvery (5) it returns, and otherwise it runs SoundAction and resets the engine's count to 0. TimerEngine::tickCountDown sets alertTickCount_ to 5 so that the first step of the coming alert rings at once. App::Startup calls SetAlertTickCount(0) explicitly. So the state is stored in the engine, but only the alert output interprets it. The engine's one semantic use of it is the "ring immediately" signal, hidden behind the number 5.

I'll move the counter into DesktopAlertOutput as stepsSinceRing_, with a constant ringEverySteps = 5. The engine signals intent through a new pure virtual on the alert output interface, RingAtNextSoundStep(). The engine already talks to the alert output through that interface as alert_. An alternative would be to keep the count in the engine and add a named method there, but that leaves pacing logic split across two classes. Another option, having AlertStep query a flag on the engine, still couples them. A single intent-level call is the narrowest contract.

The "ring at once" arithmetic needs care. The old code set the count to 5, incremented it to 6, and 6 is not below 5, so it rang. Setting stepsSinceRing_ to ringEverySteps - 1 gives 5 after the increment, which also rings. Either works, and ringEverySteps - 1 keeps the value meaningful as "steps since ring". The member starts at 0, so the explicit reset in Startup goes away. On a fresh start the first ring still comes on the fifth step. After SoundAction the counter resets to 0 as before, and the deferred-stop handling is untouched.

Every implementer of the interface needs the new override. That covers the two test fakes, which can be empty, and the desktop implementation, which can be inline. The engine loses AlertTickCount, SetAlertTickCount and alertTickCount_. The anonymous namespace in the .cpp becomes empty once ringEvery moves into the class. Other callers of the removed accessors still need a search to confirm nothing else used them.

In the alert output tests, every SetAlertTickCount(5) becomes output.RingAtNextSoundStep(). The reentrancy test calls it on its own output instance, reentered. The leading SetAlertTickCount(0) in the every-fifth-step test is dropped, so it also pins down that a fresh output starts from zero: nothing on steps 1–4, then rings on 5, 10 and 15. The tests should keep asserting that after RingAtNextSoundStep the very next step rings and the following four do not. That confirms the counter resets after an immediate ring, just as it does after a paced one.